The comments in the undo journal's header have drifted into noise. Many restate what the declaration already says: "records a command" above BeginCommand, "lets go of the file" above Close, "how often the journal was written through" above Syncs. At least one is misleading: the note on `JournalCommand::undone` says the field "fills padding", which is not part of what the flag means. I want these comments to carry only what a reader cannot get from the names and signatures, such as invariants, failure meanings and ownership rules. Behaviour must not change.

The header declares `JournalArgument`, `JournalCommand`, `JournalContents`, the `UndoJournal` class, and the free functions `ReadJournal` and `ParseJournal`. Almost every member has a comment. Many of them only say the name again. "One argument of a command" sits above `JournalArgument`. "Whether a move of it was made" sits beside `Moved()`. "Opens the journal's file again" sits above `Reopen`. "The same, from the file's bytes" sits above `ParseJournal`. A reader has to scan past all of them to find the few lines that matter, and the filler makes those lines look no more important than the rest.

The cause is not only clutter. The `undone` field's comment adds "(here, it fills padding)". That may be true of some struct layout, but the lines give no reason why it should matter, and it is not what the flag means. A reader could take it as a sign that the field is a layout trick rather than a real state. I drop the parenthetical and keep "a restore put all its moves back already", which is the contract.

I could rewrite every comment in a tighter style. Instead I sort them by whether they hold information the signature lacks, and I keep every such sentence. These stay in substance:
- `RecordsMayBeLost`: why a torn tail that was not synced is harmless.
- `Plan`: when it fails, no move may be made, and after planning, an unplanned move is synced before it is made.
- `BeginCommand`: the caller keeps the name and source views alive for as long as the journal, while the expansions are kept.
- `LookUp`: when look-ups from the rehearsal are handed on.
- `BeforeMove`: false means the move must not be made.
- `Start`: "once" per install.
- `ReadJournal`: says nothing comes back for a missing or foreign file, and `torn` marks dropped records.

The plain restatements go, as do the parts of longer comments that repeat the parameter list.

For `NothingToUndo` I shorten the comment but keep its reason, that no move is made before the plan is on disk. That is what explains why an unplanned journal counts as empty. I fold `MoveFailed`'s comment onto its line, since "the move just recorded was refused" is its only contract. `CommandUndone`, `FlushProgress`, `Close` and `Syncs` lose their comments. The `records` field keeps a one-word hint ("read") so it is not taken for records written.

The neighbouring headers (the script, the command table, placeholder expansion, the own-files guard) get the same pass. Where a comment there is inaccurate I correct it and do not just trim it. The walker's note on name matching now says that other names, also in another letter case, are skipped. The `PlanInstall` comment says "model" of the folder, not "plan". The `Path()` comment with its "at most 260 characters" goes, since I cannot point to where that limit is enforced and it probably needs a separate look. `ExpandArgument`'s comment now refers to `kMaxExpandedPath`. That way it stops repeating the number 511, which can go stale.

No behaviour changes in this header, so there is nothing new to test here. The check is that everything still builds and the existing journal tests pass unchanged. I should also read once more the comments I keep against the implementation, especially `RecordsMayBeLost`, the syncing rule in `Plan`, and the `LookUp` hand-off conditions. Those are the ones readers will rely on, and a cleanup is the wrong time to leave a false one standing.